Opening a new sweep file closes the loaded table and then fills a new one. The large column blocks are unmapped and then fresh, zeroed huge pages are faulted in again. Reloading a big file should reuse the memory of the table being closed. Outside a reload, nothing extra should stay held.

Today Allocate maps whole-huge-page blocks with MapHugePages, and Free munmaps them at once, so a close followed by a refill pays the kernel twice for the same pages. I want a window during which freed large blocks are kept in a list and handed back on an exact size match. When the window ends, whatever was not reused is unmapped. Heap-sized blocks stay as they are. The header declares KeepFreed, ReleaseKept and Kept. The caller in actOpenFile opens the window before mtData.Close() and releases it through a scope guard, so every exit path is covered.

Free is noexcept, so keeping a block must not allocate. KeepFreed reserves room up front, and if the reserve fails it simply does not start keeping. When the list is full, the extra block is unmapped as before. InUse must not count kept blocks. The test should pin down four things: nothing is kept outside the window; a small store takes none of the kept blocks; a refill draws every block from those kept; and the release empties the list.